The remote pane's file list and the local pane both carry the same block of code for showing per-row tooltips in their report and icon views. The two copies have to be kept in sync by hand, and any fix to hint behaviour has to be made twice. The hint behaviour should live in one shared place that both panes use, and what users see should stay the same.

Right now the TRemoteListSummary constructor loops over list_.ReportView() and list_.IconView() and installs a TEventHook on each viewport. The hook ignores every event except QEvent::ToolTip. For a tooltip event it casts to QHelpEvent and maps the position from viewport coordinates to list coordinates. It then asks lvRemoteHint for the text. If the text is empty it calls QToolTip::hideText, otherwise it shows the text at the global position, anchored to the viewport. Either way it consumes the event. TLocalPane::CreateWidgets has the same logic for lvMyComputer_, with only the hint function changed. I'll move this into one helper in a new app/row_hints header. It takes the list widget, the views to hook and a callback from a list-relative QPoint to a QString. Each site then shrinks to a single call.

The callback gets the point already mapped into list coordinates, as lvRemoteHint and lvMyComputerHint expect. The mapping target differs between the two sites, a reference in one and a pointer in the other, so the helper takes the list by reference and the local pane passes *lvMyComputer_. The includes for event_hook, QHelpEvent and QToolTip can go from both files, because the helper owns them now. A test should check three things. Hovering a row with a hint shows that text. Hovering where the hint is empty hides any visible tooltip. Both the report and icon viewports get the hook.